The limited plain-text editor keeps one fixed height no matter how much text is typed. A short message leaves a large empty box, and a long one is cramped. Callers need the field to grow with its text between a chosen minimum and maximum number of lines, and to scroll once it passes the maximum.

Today AppLimitedTextEdit only enforces a character limit, through its overrides and the textChanged hook. Its height is whatever the layout gives it, so it never follows the content. I want callers to state a line range once. The field then sizes itself to the number of visible lines, wrapped lines included, clamped to that range. Beyond the maximum it stays fixed and scrolls. The document layout of a plain text edit reports its size in lines, so I can listen to documentSizeChanged rather than recounting text on every textChanged.

The height is the clamped line count times the font's line spacing, plus twice the document margin and the top and bottom contents margins, and I set it as a fixed height. Three things change the result besides the text. A font change alters the line spacing, so changeEvent handles FontChange. A width change rewraps the lines, so resizeEvent refits. The third is the range itself, so setLineRange refits too. setLineRange forces the minimum to at least 1 and the maximum to at least the minimum. While m_minLines stays 0 nothing is touched, so existing users are unaffected. I skip setFixedHeight when the height and minimum already match, so a resize triggered by my own resize does not loop. A test should check that the height grows from the minimum to the maximum as lines are added, then stops, and that narrowing the widget adds wrapped lines.